The floating prompt shows a title, a detail and action buttons, but nothing marks what kind of prompt it is. A "start recording" prompt, a saved recording, a recording stopped at its duration limit and an interrupted recording all look alike. Each should carry a fitting symbol in a fitting colour, so users can tell them apart at a glance.

OverlayPromptView is the QML-facing wrapper over the model's current prompt. Today it exposes the title, detail and the two action titles, all notified through `changed`. The prompt struct, ActionOverlayPrompt, is also gaining a glyph and a tone per Kind: a record mark, a check mark, a clock face and a warning sign, each in the common desktop fonts. The tone is "accent", "success" or "warning". The view has to pass these through too. Otherwise the QML would need to map the kind to a symbol itself, and that mapping belongs with the prompt's other texts.

I am adding `glyph` and `tone` as read-only properties on the same `changed` signal as the other texts, since they change whenever the prompt changes. I am documenting the three tone values for the QML author. When no prompt is present, they should probably return empty strings, like the other getters. A test should pin down each Kind's glyph and tone and the empty case.